The zip sources still include project headers by bare file name, such as "ZAExcept.h", and their formatting is mixed. Wrapped constructor and initializer lists, and braces on their own lines after class names, drift from file to file. Includes should be qualified by subsystem, like "zip/…" and "platform/…", and the code should follow one house style. That way header lookup doesn't depend on flat include paths, and later changes produce clean, reviewable diffs.

This file includes ZAExcept.h, ZAVolumeNames.h and ZAStreamIO.h by bare name, so it only builds because the zip directory sits on the include path. I want every project header qualified by its subsystem directory, and sorted within the group. Here that means zip/ZAExcept.h, zip/ZAStreamIO.h and zip/ZAVolumeNames.h. The file's own header, ZASplitStream.h, stays first and unqualified, as the own headers of ZAStream and ZACommitJournal are treated. Header paths move to zip/… and platform/… in the other sources, tests and headers as well. The build's include roots probably need a look so that the zip/ prefix resolves.

The rest is reformatting to the project style with no change in behaviour. Empty bodies like the TZASplitStream constructor get braces on their own lines. The long OpenVolume call in deviceFor breaks after m_other and puts the whole call on the next line rather than wrapping its arguments. A clean build plus the existing split-stream tests are to check that nothing behaves differently.